The sentence-file reader's check on text that is too long for the window needs fixing. An accented word should count as many letters as it shows: a 30-character text like "più precipitevolissimevolmente" must load. The error should quote the offending text and give both its length and the limit of 30. A quoted text that is short but padded with many spaces needs its own message, so the author sees that the spaces are the problem.

Today the length error only says the text is "troppo lungo per la finestra" with a count. For a 53-character line the count it reports is 54, so it is probably counting something besides the visible characters, perhaps bytes or an added separator. Counting bytes would push accented text over the limit too early. I want the count to be in characters of the text itself. The message should name the text in «», then its length and the maximum: "(32 caratteri; al massimo 30)" for "tanto precipitevolissimevolmente". That way the author can find and shorten it without counting by hand.

Quoted text can carry spaces on purpose, since fillers are part of a sentence. So a short word like "cane" padded to 45 characters is a different mistake from a long phrase. Telling the author "troppo lungo" there would be misleading. It gets "il testo ha troppi spazi (45 caratteri in tutto", and I will check which total limit applies to padded text. The tests should pin down the 30-character accented case passing and the exact wording of both messages. Each mistake must still name its line and leave only its own sentence out.